The Standalone program opens JUCE's own settings file (~/.config/<plug-in name>.settings) at every start, before any window exists. If that file is damaged or hostile, for example XML nested very deeply, the program crashes at every start and cannot be used until someone finds and deletes the file by hand. The plug-in's own settings file already guards against this. The Standalone's file should get the same treatment: a file that cannot be read safely is kept aside and the program starts with empty settings. A single bad value, such as the stored audio set-up, is dropped while the other values are kept.

Right now NerovaStandaloneApp sets up a juce::ApplicationProperties in its constructor with the options for ~/.config/<name>.settings. In initialise it calls getUserSettings(), which makes JUCE parse that file straight away. The resulting PropertiesFile goes to StandaloneFilterWindow. So the parsing happens in JUCE's XML reader, which can overflow the stack on deep nesting, and nothing checks the bytes first. Our SettingsFile::open already does this checking for the plug-in's settings. It inspects the file, moves a bad one beside itself as "<name>.unreadable" and drops values that would be parsed unsafely later. The Standalone path simply never goes through it.

I don't want to copy the checks into the app. Instead I'll add an overload SettingsFile::open(juce::File, PropertiesFile::Options const&). The existing name-based open becomes a thin wrapper around it. Inside the shared body, the comment no longer names the kept file "<name>.prop.unreadable", and the temp-file fallback uses the file's own extension. The app then builds the same Options in initialise and opens options.getDefaultFile() through this overload. It owns a std::unique_ptr<juce::PropertiesFile> in place of ApplicationProperties, hands settings.get() to the window, and saves it in shutdown when it is non-null. The constructor goes away, because the options are only needed at the point of opening. The file location matches what JUCE uses by default, so existing users keep their settings. The window is destroyed before the save, as before, so its final writes still land.

A test should write a file nested 50000 levels deep, open it, and expect no keys. Then it sets a value and checks that the original bytes sit unchanged in "<name>.settings.unreadable". It should also cover the audio set-up, which JUCE stores as escaped XML text in one value. A file whose audioSetup value is deeply nested, next to an ordinary shouldMuteInput, should keep shouldMuteInput and lose audioSetup.